Reading a build list file reports failures in its own way: a private pair of line number and text, which the caller then has to turn into a message or a command-line line by passing the file path in again. Reading an SDL back into a build list uses yet another problem type. Each caller has to know which shape it got. List-file reading should fail the way other file reading in the project fails: one failure value that carries the file, the line at fault and the cause. The dialog text and the "FILE:LINE: text" console output users see today should not change.

Today `ParseListFile`, `BuildListOf` and `ReadListItems` return a variant of their value or a `ListProblem`, a struct holding a line number (0 meaning the file as a whole) and a text. `ReadListFileOrProblem` chains them. `ReadListFile` then turns the problem into a `Message` through the local `FileProblem`, and `ConsoleLineOf` formats it as "FILE:LINE: text" for the command line. None of these carries the path, so every caller has to bring it back in. `ReadListItems` also flattens the `Result` it gets from `ReadFileToOpen` into `ListProblem{0, cause}`, which throws away the structured failure it already had. The SDL reader follows the same pattern with `SdlReadProblem`. The root problem is two private failure types sitting beside a `Result`/`FileFailure` type the project already uses for reading files.

I'll make `FileFailure` the single failure type. The list functions return `Result<...>`. Parse errors are built with `ParseFailureAtLine(line, cause)`, and SDL errors with `ParseFailureAtByte`, so a byte offset and a line each have their own constructor. The pure functions, `ParseListFile` and `BuildListOf`, only see text or items. Their failures should name no file, and the header comments should say so. The functions that take a path attach it with `NamingFile` exactly once. `ReadListItems` does this after parsing. `ReadListFile` does it after `BuildListOf`, and passes failures from `ReadListItems` through unchanged because they are already named. A read failure from `ReadFileToOpen` is returned as it is. I assume it already names the file, but that needs checking, or the dialog would show an empty path.

I considered keeping `ReadListFile` returning `variant<BuildList, Message>` next to a new `Result` function. That would keep two entry points, which is exactly what `ReadListFileOrProblem` plus `ReadListFile` already are. So I'll drop `ReadListFileOrProblem`, have `ReadListFile` return `Result<BuildList>`, and move the wording into `ListFileMessage(const FileFailure&)`. The wording stays as before: "cannot be opened" when the line is 0, and "has an error on line N" otherwise, both with the cause appended under `kListFileErrorTitle`. It now reads the file from the failure, not from a separate path argument. `FileProblem` goes away.

`ConsoleLineOf` keeps its path parameter, but now takes a `FileFailure` in place of the `ListProblem`. It now names the failure and hands it to `FailureLine`. That only works if `FailureLine` gives the same "FILE:LINE: text" form and leaves out ":LINE" when the line is 0. I need to confirm that, because editors jump to that format. If the failure passed in already names a file, `NamingFile` presumably overwrites it with the same path. That is worth checking too.

The callers of `ReadListFile` and `ReadListFileOrProblem` need updating to test the `Result` and call `ListFileMessage`. The same goes for `ReadSdlFile`'s callers once the SDL side returns `Result`. The tests switch from `std::get` to `*items` and `failure().cause`. The refusal cases need their own small line-and-cause struct now that `ListProblem` is gone.

The tests should pin down four things. First, `ParseListFile` and `BuildListOf` failures carry the expected line and cause and an empty file. Second, a missing header gives line 0. Third, `ReadListFile` on a bad file on disk returns a failure naming that path and the right line, for both a parse error and an unknown macro. Fourth, `ListFileMessage` and `ConsoleLineOf` produce exactly the earlier strings for line 0 and for a line greater than 0.